Redrawing wires with a wide pen is slow. A smoothed wire's samples sit only a few pixels apart, so the round ends of neighbouring segments overlap many times and the same pixels are painted again and again. Every redraw also starts from scratch, even when the wire has not changed or the whole view has only been panned. Wide wires should draw faster and stay pixel-identical to today's output.

Today draw_wire_polyline sets the pen's width and colour and then calls canvas.line for each pair of samples. That is right for a one-pixel styled pen, which has to restart its pattern at every sample, so that path stays as it is. With a wide pen, though, each line paints its own round ends, and on a smoothed curve those overlap heavily. My plan is for pen widths above 1 to collect the pixel spans of all the segments at once through the canvas's wide_line_spans and then fill each pixel a single time with fill_spans.

For wires that are redrawn again and again, I am adding an overload that takes a WireStroke cache. It holds the samples, the pen width, the canvas size and the spans. When all of those match, the cached spans are simply filled again. When every point has moved by the same offset, which is what panning does, I shift the spans instead of recomputing them. That shortcut only holds if the stroke stays clear of the canvas edges by a small margin both before and after the move, because otherwise clipping changes the shape. I am also adding a header include for std::vector.

The test has to pin down that the output matches per-segment canvas.line exactly, at widths 0 through 6. It should use awkward wires: smoothed curves, sharp reversals, repeated points, wires running off every edge, a lone point and a zero-length pair. It should also draw over a backdrop and check that overlapping wires keep their drawing order.